The test helper that fills a school database with played rounds and answers is not laid out the way the project's formatter would lay it out, so formatting checks fail or reformat it. The code should be brought into line with the formatting rules used everywhere else, with no change in behaviour.

The `play` helper builds a `store::Round` with a brace initializer broken after `QStringLiteral("cordes"), 1,`, and pushes `store::Answer` rows with a second brace list whose first line runs past the column limit the rest of the project now follows. Other sources are being reflowed the same way: operators such as `&&` and `||` move to the end of the line, one-line function bodies are expanded, and long initializers and `printf` calls are wrapped. I am applying that same formatter output here, not hand-tuning the breaks. This keeps a later formatter run from producing churn.

Only whitespace and line breaks change. The initializer values stay in the same order, as do the conditional that picks between "violon" and "alto", the `a % 3 != 0` and `a % 2 == 1` flags, and `100LL * a`. The loop and its early `false` returns are untouched. Any test that calls `play`, such as the carry test, should still build and pass unchanged. That is the check worth making, together with a clean formatter run.